The book enemy is hard to read in battle. It is two thin red wedges with a white bar across the middle and eyes on that bar, so it looks more like a smudge than a book. Against the busy library backdrop it almost vanishes. It should read clearly as a book flapping its covers, with pages and a visible spine where its face sits. Separately, the player's arms-up glowing pose starts at frame 80 but has no upper limit, so it spills into any frame after it.

In enemy_cell, family 5 draws two red triangles hinged at a point just below centre, lifted by an amount that steps with index % 4. It then lays a 28-by-6 white rectangle across them and puts the eyes on that strip. The rectangle cuts straight through the covers, so nothing suggests pages or a spine. I want the covers to rise further, with fanned white page triangles between them and a few grey text strokes on the left page. Across the hinge goes a spine block in a darker shade of red, and the eyes, slightly smaller, sit on the spine. I keep the open amount tied to index % 4 so the animation frames still differ from each other. I only widen its base so that even the least-open frame shows some page. I do not give the book extra frames.

The text strokes are drawn with line in grey. They need to stay inside the left page triangle for every open value, so I will check the lowest and highest open cases by eye. The book only appears against the library background, and rows of spines there compete with it. So in the background code I also plan to calm case 505 by 0.7.

In player_cell, the branch for frame 80 and up sets arms_up and glow, and shuts the eyes on frame 83. Because it has no upper bound, any frame past 84 falls into it. I will cap it at 84, so later frames probably reach whatever branch or default pose follows. A check should render frames 80 to 84 with the glow and frame 85 without it.